In the command-line tool, a device named by a MIRELL_COMn environment variable shows up in `velk ports` but is ignored by every other command, so scan, read, send and doctor may open a different device than the one listed. The override should apply to the whole run.

Today the Session constructor fills each COM port's device only from the stored settings, and then from an explicit --port PATH for the port in use. The MIRELL_COMn lookup lives only in the ports command, which shows the environment device in place of the window's. So the listing and the device that is actually opened can disagree. The new doctor command also reads window.portDevice for its findings and its probe, so it would report the wrong path. According to the comment, the graphical window already lets the environment win for the run.

I am moving the lookup into Session, where each port is set: a non-empty MIRELL_COMn replaces the stored device, and an empty one leaves the stored device in place. The --port PATH assignment still comes after it, so an explicit path on the command line still wins for the port in use. The override is not written back to the settings. Once Session does this, ports can print window.portDevice directly, and its private portDevice helper and its own environment check can go. A test should set MIRELL_COM1 and check that both ports and doctor name that device. It should also check that --port PATH still takes precedence.